MainViewModel directly handles every input-list operation: adding files, adding live and generator inputs, listing items, selecting, previewing and taking. This makes it an oversized hub. Media-list behaviour should be reachable through a dedicated inputs part of the main view model, the same way outputs already are. Every caller, including the app delegate's file-open and menu paths, toolbar and tests, should go through it so the split holds across the app.

Right now AppDelegate::openFiles converts the incoming QStrings to std::strings and hands them to vm_->addPaths. The "add media files" menu branch in perform calls vm.addPaths with the dialog result. The toolbar, its generator menu and several tests call addPaths, addLiveInput, items, directTake, previewItem and selectedItem straight on MainViewModel. Output-related work already lives behind vm.outputs() with OutputsController, so the obvious shape is to move the input-list responsibilities into an InputsController reached through vm.inputs(). I could also keep forwarding wrappers on MainViewModel. That would mean a smaller edit, but the god-object surface would stay and callers would have two paths to the same thing.

In this file the work is mechanical. I add the InputsController include and route both addPaths calls through inputs(). The behaviour should not change: the empty-paths guard in the menu branch stays as it is. Other callers need the same treatment, including the toolbar lambdas, the LED, aux and canvas tests, and the remote/API fixture. The existing tests already exercise add, take and preview through the new accessor, so they should pin down that items still appear and reach program the same way.